Filling a picture list still asks the disk about every entry's picture on the UI thread. The first pass looks pictures up until a second of the program's clock has gone, and the second pass finishes the rest, so a slow disk or a big folder can freeze the dialog just to find out which pictures exist. I want a fill to name every entry at once and ask the disk nothing. All picture look-ups should happen in the background worker, beginning with the entries on the screen. A list that is already shown should start them after its first paint.

Today `SetODLB_D` does a first pass that looks each entry's picture up on disk, stopping after one second of the program's clock. `SetODLB_D_I` then completes every look-up before the worker is handed the missing recordings. The tests depend on this. `TheListIsCompleteAtOnceAndThePicturesFollowFromTheWorker` expects `GetEntryMetafile` to equal the cache path right after `StartFill`, before any recording. The shared-picture test expects one pending picture because both entries were already resolved to the same file. The given-look-ups test expects entry 1's metafile path to be filled in synchronously.

The trouble is that a look-up is disk I/O, and it runs where the message loop waits. The one-second budget only limits the first pass, and the second pass still walks everything. I could tighten the budget or spread it over both passes. That still stalls the UI for up to the budget and leaves a half-known list. The cleaner path is for the fill to touch no files at all. Every entry becomes a look-up job for the picture worker, and the job carries the cell size so the worker can render screen cells as soon as it finds a picture on disk. The worker should take the jobs from the first entry on the screen downward, then upward from it, so what the user sees comes first. A list that is already shown should hand its look-ups over only after its first paint. That way the paint's view of the screen is settled, and the fill's own message handling stays short. The look-ups the start's scan made a moment earlier are still worth taking when they match the paths one for one. When they don't match, the entries stay blank and the worker looks them up.

This changes what the tests here must say. `StartFill` has to call `UpdateWindow`, as the dialog effectively does, because without a paint a shown list would never send its look-ups. Metafile expectations move after the pump that waits for the recordings. Pending counts now count look-ups, not recordings. Two entries sharing a picture are two look-ups, though the worker should still record the picture once. Pictures already on disk show up as `paths.size()` pending look-ups, and the paint must still not render anything itself. The held-open test's idea of "settled" must include pending pictures as well as pending renders. Otherwise it could pass before the look-ups are done.

The first-page test gets stronger. While one recording holds a worker thread, the free thread should look up and render entries 1 to 4, leaving one pending picture and no pending renders. I want to check that the painter's picture cache `Holds` each of those metafiles at `PictureCellSize`, not only that a count dropped.

For the given look-ups, the matching case still yields `elsewhere` for entry 0 and the real metafile path for entry 1, with one pending picture. The short case leaves both entries empty with two pending, since the worker now looks them up.

Elsewhere, the filling tests must expect empty metafiles after the first pass. The one-second test becomes a check that a slow clock still names every entry and, after pumping, finds every picture; only the form after a drop keeps its one-second stop. The request-level tests need to show that a shown list asks nothing until `Painted`. The worker test needs to pin the screen-first order, and the shared-recording test must hold the recorder so the second look-up hears of the first recording.